The check-script runner for packed applications handles some steps loosely. "idle" runs only the idle handler, so interpreter threads waiting on the timer never advance and the redraws they request never happen, which is unlike a real window's tick. "mode" accepts any whole number, even one that is no figure mode. "scroll" multiplies the notch count into wheel units without a limit, so a large count overflows. A misspelled step only says "expected a step name". The runner should reproduce the runtime's tick, refuse out-of-range modes and notch counts with messages that give the limits, and list the valid step names.

Today `Checker::Step` works out what to do from a long chain of string comparisons on the first word. "mode", "mouse", "hover", "scroll" and "select" go to `Pointer`. Everything else sets `stale_` and falls through a mix of early returns and an if/else ladder. The valid names appear in four places: the dispatch, `Pointer`, `Simple` and `Item`, each comparing strings again. A word that matches none of them ends at "expected a step name". That message tells the script author nothing, and nothing ties the set of steps to a single list.

I want one table of steps as the source of truth. An X-macro file of rows, each with an id, a name and a form, gives me a `StepKind` enum and a `kSteps` name table from the same rows. `FindStep` resolves the word once. An unknown word, or a token that is not a name, reports the full list through `StepNames`. After that, `Step`, `Action`, `Simple`, `Item` and a new `TextStep` can switch on the kind instead of comparing strings. `Action`'s switch has no default, and it names the pointer kinds explicitly, so the compiler can warn when a new row is added and nothing handles it. I could keep the string comparisons and only improve the message, but then the list in the message would drift from the dispatch. The form column is probably meant for help text or documentation elsewhere, and the file needs a look for that.

"idle" is the behavioural fix. `Simple` sends it to `OnTimerHandler`, which runs only the idle handler. The runtime's tick also resumes pending interpreter threads and then runs the draw handlers when a thread asked for a redraw. That second part currently lives inline in `KVEngine::RunIdleStep`. I want to move it into `RunPendingRedraw` so the engine and the checker share it, and to add `RunTimerTick`, which does threads, then redraw, then idle. It returns the redraw's failure first, then the idle result, then `kStatusRepaint`. The runner's "idle" then calls `RunTimerTick`. A script that starts a thread and ticks will then see the same figure a window would.

"mode" gets its own `Mode` function, split out of `Pointer`. It checks that the number is a whole number between `kModeManipulate` and `kModeSelect`, which I expect to find in the mouse-tools header, so that header needs including. I write the lower bound as a negated `>=` so that a NaN fails the check too. The error message names the range.

For "scroll", `static_cast<int32_t>(v[2] * kWheelNotch)` overflows once the notches exceed what a 32-bit word can hold after multiplying by 120. I add `kMaxNotches` as `INT32_MAX / kWheelNotch` and refuse any notch count whose `std::abs` is above it, which needs `<cmath>`. The symmetric bound keeps the negative side in range as well. The message names both ends. The "the notches" suffix of the existing error now depends on whether this is a scroll, rather than on the count of numbers.

Tests should pin down several things. An unknown step reports the full name list. A mode one past either end, and a fractional mode, are refused with the range message. A scroll at exactly the maximum notches passes and one beyond it is refused, on both signs. "idle" after a thread stores outputs runs the draw handlers and reports a repaint. The engine's idle step should behave as it did before the move into `RunPendingRedraw`. That includes dropping the request after a failed redraw, so the failure is reported only once.